When libxml2 runs out of memory partway through a parse, whether in its own allocations or in its input buffer, our XML reader can report the document as well-formed or fail with a misleading syntax error. Such parses should be reported as out of memory, so callers can tell a resource failure from a bad document. The stop position should be kept where it is already known.

Today Pump feeds the text through xmlParseChunk and sets *wellFormed from ctxt->wellFormed plus our own tooManyAttributes check. libxml2 does not reliably clear wellFormed when an allocation fails. When its input buffer fails to grow it just treats that as the end of input. So a truncated parse can come back well-formed, or it lands in Run's generic ill-formed branch and gets Fail'd with a syntax message. After the parse I set *noMemory when errNo is XML_ERR_NO_MEMORY. I also set it when the context still claims well-formed but carries some errNo other than XML_ERR_OK or XML_ERR_USER_STOP. USER_STOP is excluded because our own handlers stop the parser that way. In both cases I force wellFormed to false. I skip all of this when tooManyAttributes is set, since that already has its own reporting path.

In Run, the noMemory branch sits before the generic failure branch. It sets m_bOutOfMemory. It records m_nStopLine/m_nStopColumn from why only when m_bOutOfMemory was not already set, because a record that hit its own allocation failure probably already stored a more precise place. Pump's signature and callers need a noMemory out-parameter; that still needs checking. A test should simulate allocation failure, including at buffer growth. It should assert not-well-formed, the out-of-memory flag, no Fail message, and that an earlier stop position is kept.